The fault-injection runner and the test-child helper each have their own copy of the code that re-runs the current test case in a child process. That copy covers naming the case, sending output to a file, starting the child, applying the timeout, killing a child that hangs, and reading back what it printed. The two copies can drift apart. I want one shared way to run a case in a child, so that both callers report started, killed, passed and output in the same way.

Today CFaultInjection::runCurrentCase builds the case name itself from QTest::currentTestFunction and the data tag. It starts QCoreApplication::applicationFilePath in a QProcess with the environment from environmentFor(plan, report), in the scratch folder, with output merged into one file. It waits 30000 ms to start and childTimeout to finish, and kills the child if it overruns. It then fills started, killed, passed and output. CTestChild's runChild does almost the same thing, with a wrapper and a fixed 300000 ms timeout, but it has no killed flag. The result structs also duplicate each other. My plan is to move the fields into a shared CChildOutcome with started, killed, passed and output. CFaultOutcome then derives from it and keeps only calls. CTestChild gets currentCase and a runCase that takes the environment, an optional wrapper and a timeout.

Here I assign the runCase result through a static_cast to the base part, so calls keeps its -1 default until the report is read. The child now runs in runCase's own temporary folder instead of the scratch folder. The report path is still passed through the environment and stays in scratch, so reading the calls count afterwards should still work. It still needs a check that nothing else depended on the child's working directory. The QCoreApplication include is no longer needed here. A test should pin down that a crash still sets killed, that a hang gets killed after childTimeout, and that calls is still read from the report.